The main window's "Load program" caption and status line can only be set from inside the window class. The firmware-update session code, and the tests that drive the window, need to write these two texts directly. Both must keep their font fitting to the text.

Right now SetLoadCaption and SetStatusLine sit in the private section of the window class. They sit next to SetLineText, SetSerialCaptionLit and SetLamp. They set the "Load program" caption and the status line and fit each font to its text. The old engine path probably drove these texts through its own view. Now the window exposes PortOpen() and CurrentSession() for the session code, and the engine includes go away. So whatever reports update progress probably needs these two setters from outside the class. I am moving the two declarations into the public section beside LampColour, with a comment saying they fit the font to the text. I am not adding a separate view interface or a signal.

The bodies don't change, so the fitting behaviour stays the same. SetLineText, SetSerialCaptionLit and SetLamp stay private. I still need to check which callers in the session and test code should now call these setters directly. A test should set a long status line and a long caption through the public calls, then check that both labels show the exact text.